The logic that tears down a keep-alive connection is written out twice: once in the transport that holds the socket between calls, and again as a local helper inside the request routine. Both shut the socket down, close it, discard it and clear the read buffer. Keeping two copies means a future fix to one can silently miss the other, and a stale buffer or half-closed socket could then leak into the next request. I want one shared teardown path, with no change in behaviour.

Today `TNetConnection::Transport::drop()` and the `drop` lambda inside `perform` are copies of each other. Each checks whether the optional `beast::tcp_stream` is engaged. If it is, it calls shutdown with `shutdown_both` and then close, both ignoring the error code, and resets the optional. Whether or not a stream exists, it clears the `beast::flat_buffer`. `perform` receives the stream and buffer by reference, which is why it rebuilt the logic inline rather than reaching into the transport.

I'll pull the body into one file-local static function that takes the stream optional and the buffer by reference. Both call sites then become one-line forwards. A member function on `Transport` would not fit, because `perform` works on a bare stream and buffer, not on a transport object. A free function taking those two pieces serves both places. I keep the lambda in `perform` so that the retry loop's calls to `drop()` stay as they are. I keep the method on `Transport` so its existing callers don't change. The function must be defined before `Transport`, because the struct's inline method calls it.

The edge cases carry over unchanged. An empty optional still skips the socket calls but clears the buffer. Errors from shutdown and close are still swallowed, so a peer that has already closed causes no throw. A test should pin that after a drop the stream is reset and the buffer is empty, including when no stream was ever opened. It should also pin that a reused connection which fails on the first attempt is dropped and reopened on the second attempt.